In the tab translation, every note of a tuplet gets the tuplet's number, so a triplet carries "3" three times. A beam shows the number once per group, and the tab should do the same. The number should go on the group's first event even when "(3" ends a line. Slurs are also missing from the tab: a slur on one course should show as a hammer-on or pull-off.

Today `writePieces` keeps the last tuplet number in a local `number`. It passes it to `flag` for every event while `st.clock.left > 0`, so each note in the group gets a numbered flag. Because `number` is local, a "(3" at the end of one line is forgotten when the next line starts, and the first event there loses the number. To fix both, I move the number into `TabState` as `tuplet`, together with an `opening` bit. Reading "(" sets the bit, and the first event clears it. The condition becomes `left > 0 && opening`, so only that event is numbered. The number shows whether or not the length changes, and with "%%tabrhstyle none" it stands alone as "kt3". I rewrite the comment on `flag` to say this.

For slurs, `TabPiece` needs `slurStart` and `slurEnd`, copied from the item in `addEvent`. The tab draws an arc with "h" where the fret rises and "p" where it falls, and only when every slurred note plays one fret on the same course. It skips chords, rests and slurs across courses, since those are phrasing the staff shows. It also skips a slur whose fret never changes, because that is a tie's job. Tests should pin down a single numbered flag per tuplet, "(3" at a line's end, "kt3" without flags, rising and falling slurs, and the cross-course case.